A batch of IP or MAC changes gets its per-device values worked out in more than one place. The IP page, the MAC page and the command-line front end each count up their own list. Every device in a batch should get the same value no matter how the batch was started. It should also be clear up front which value each device gets, even when a device along the way fails.

BatchRules already holds the shared rules: nextAddress, macSuccessor with its MaxMacTextLength of 31, and passwordDigest. Each caller still loops over them by hand, though. IpPage::onClickSetAllButton builds ips plus repeated gateway, netmask and DNS lists. MacPage::onClickSetAllButton builds macs. The command-line runOne took per-device ip and mac values that had to be produced somewhere too. Three copies of the same counting loop can drift apart. I am moving the pages and the CLI onto shared DeviceTasks, so I want one place that turns a first value and a count into the full list.

I'll add addressSequence and macSequence next to the successor rules. Each takes a first value and a count and returns exactly count entries: the first value, then each successor. That needs QStringList in the header. The pages keep their own checks: the MAC page still rejects empty or over-long text before asking for a sequence, and static IPs still go through checkRows. A count of zero should give an empty list. Tests should pin down that the list is always count long, that it starts with first, and that it matches repeated nextAddress or macSuccessor.